In the project entry dialog, a user who finds that a customer, activity or product is missing or wrong has to close the dialog, open the master data window, fix it there, and then start the entry again. I want a small edit button beside each of the three lists. It opens the master data window on the matching page. On return, the lists show the updated choices and keep what was already selected. Hide the button for a field that is not in use, or when the host offers no master data window.

Today BuildControls lays out the customer, activity and product combos in the data grid with their labels in columns 0 and 1, and nothing in column 2. The owner has no hook to open master data from the dialog. FormActivate only fills the week/year labels and the rest of the fields. So the dialog has no path to the master data window. The only way is to leave the dialog, which loses what the user has entered.

I'll add an OnEditStam callback taking a page number, 1 to 3, in the same style as OnStopwatchBlock. The dialog doesn't know the master data window, so this keeps it decoupled. I'll also add three QToolButtons in column 2, each wired to an EditStam(i + 1). Visibility is set in FormActivate rather than at build time, because the callback and the FlexField InUse flags are assigned after construction. The buttons show only when OnEditStam is set and the field is in use. EditStam calls ReloadAll first. After the callback it reloads the shown employee's authorisations and refills each combo from the Autor lists, passing the current text so the selection survives. It then sets masterDataChanged_ so the owner knows to refresh, and recalculates the rate, since the tariff may have changed. A selected item that was removed or no longer authorised probably just ends up unselected. That depends on FillCombo and still needs a look. Spin should also end with CalcRate.

For the test, I'll extend the frmProject fixture. Set OnEditStam to record pages, check that EditButton(3) is visible, click it, and expect page 3 and MasterDataChanged() to be true. The same test can pin the spin behaviour against a neighbouring block: the end stays at 09:00 and the start moves earlier to 7:45.